Two updater runs can be started over the same game folder at the same time, for example when a user launches twice. Today no test shows what happens then. A second run must wait until the first one finishes, then find the folder already current and download nothing. The body must be fetched only once, and the folder must end up with just the target file and the cache. A run that is killed while it holds the folder must not leave the folder blocked, because otherwise the next launch would hang for ever. Both behaviours need end-to-end tests against the real runner process.

The crash-safety test fixture starts the runner as a child process. It always writes the runner's output to one file beside the game folder, `m_output`. The only existing crash test kills a run in the middle of an update and checks that no target file is left partly written. For that it defines a local lambda that serves bodies in 128 KiB pieces with 3 ms pauses, and it uses a file-local `patterned` helper to make content where a mix-up of pieces would show. Nothing yet covers two runs over one folder, or a run killed while it holds whatever claim it takes on the folder.

Writing those tests needs three things. First, two runners alive at once, each with its own output file. So I split `start_runner` into an overload that takes an output path, keep the no-argument form forwarding to `m_output`, and add `m_second_output`, which is set up in SetUp and removed in TearDown. Second, a first run that is still busy when the second one starts. Third, a way to know the first run has reached its downloads, so the kill or the second start lands while it holds the folder.

For the slow body I move the lambda into the shared update-test base as `serve_slowly(folder, published, piece, pause)`, with defaults matching today's 128 KiB and 3 ms. The existing kill test keeps its behaviour; only the argument order changes at its two call sites. `patterned` moves to the shared header too, since the new helper and other suites can use it. That header then needs `<chrono>`. The new tests use a 12 MiB file served in 256 KiB pieces with 20 ms pauses, which is about 48 pieces and so roughly a second of streaming. That is long enough to start a second run or send a kill reliably. `publish_large_file_slowly` wraps this up: it publishes the file under `updater_folder`, serves it slowly, and calls `no_program_manifest`.

To wait for the first run I poll its output file for the `"phase":"downloading"` marker, using `count_of`, with a 30 s limit. While polling I assert that the runner is still running, so an early exit fails with its output instead of leaving the test stuck. I considered putting a fixed sleep in its place, but that is either flaky or slow.

The waiting test starts the second runner with its own output and checks several things. Both runners exit 0. The first reports `"downloaded":1` and the second `"downloaded":0`. The server saw exactly one more request for the file than before the runs, which I measure as a difference in `requests_for` because the server's request log may already hold earlier entries. The final file content is exact, and `folder_files()` lists only `data/big.bin` and `launcher-cache.json`, so no stray part file or lock is left behind. The kill test sends SIGKILL after downloads begin, waits for the child, and then runs the in-process `update()`. If the folder were still claimed, that call would block and the test would time out, which is the failure signal. A success here means the claim goes away with the process. The test then checks the summary JSON and the file content.

One edge case: the second runner may reach the folder before the first has taken its claim. Waiting for the downloading phase means the first run is well past that point, so the order of the two runs is fixed.